The UDP controls that mimic SocketWrench and the Winsock control sit on a QUdpSocket that is handed a native socket. Qt's error reporting gets in the way: its error codes lose the errno detail that the Winsock numbers need, and every change of peer costs a whole new socket. The controls should run on a plain native datagram socket watched by the event loop. Errors should reach OnError and Error as accurate Winsock numbers, and sending to a new peer should stay cheap. The visible behaviour otherwise stays the same.

Today SocketWrench::listen hooks QAbstractSocket::errorOccurred on channel_.socket(). It drops TemporaryError and maps the rest through fromSocketError. Write already bypasses Qt by taking socketDescriptor() and calling ::send itself, because only errno tells a refused peer from other failures. LocalAddress and LocalPort also read through the QUdpSocket. Channel is moving to a bare descriptor with a QSocketNotifier, so there is no QUdpSocket left to reach into. SocketWrench therefore has to use what Channel itself offers.

I have Channel report errors through an onError callback that already carries a Winsock number. The temporary-error filtering and the errno mapping then live in one place, and SocketWrench just forwards the code to OnError with errorText. WinsockUdp::Bind gets the same treatment. Write takes channel_.descriptor() in place of the Qt descriptor. LocalAddress keeps its isOpen guard and goes to channel_.localAddress(). LocalPort now calls channel_.localPort() directly, so Channel must answer 0 when nothing is open; that still needs a look. WinsockUdp::BoundPort relies on the same thing.

The cases I care about are these. Channel::connect may now reuse a kept descriptor when the peer changes, so Write must always fetch the descriptor fresh. A handler may destroy the owner while a notifier callback is running, and Channel's destructor defers the notifier for that. Tests should pin down that an ICMP refusal reaches OnError with the right Winsock number, that LocalPort reads 0 before listen and after Disconnect, and that repeated sends to different peers still work.